When the host refuses to open a document for import, the log shows only a generic error and a checklist of things to verify. The host's own reason for refusing should be logged as well, and a damaged-document case should exercise that path.

Today LogOpenFailure writes "Unable to open document for import!" and then the fixed hints about source and target validity, write permissions and the QuarkXPress version. The host's actual reason never reaches the log, so a user cannot tell a bad document from a bad path. I am putting the refusal text first, passed through ConcealSecret, and only when it is non-empty. The existing hint lines stay unchanged after it.

To cover this, the Damages() table needs a case the host itself rejects. The cases there mostly copy the file with a stream left out. Cutting the compressed bytes of VerbantPluginPrivateData/KestoExportTemplates/0 would likely fail at inflation before the host sees anything. So I inflate the stream, keep the first half of the text (plain.size() / 2), and deflate it again. The container stays well formed and only the document text is short. A test should check that the refusal line appears between the error line and the generic hints.